The main window's "view front" switch and the "view popup" button work around the camera pair instead of through it. For "view front", the window sleeps 100 ms itself, keeps its own light-check gain per panel and pokes the camera's gain. The popup check view opens a camera without the pair knowing it lends that camera out. When the popup closes, the panel's brightness field and spinner do not show the gain the operator set there. The camera logic should live with the cameras, so that it can be tested with a fake clock, and the panel should reflect the gain the popup hands back.

Today ViewFront in the setup-controls file stops the panel's light-check timer and calls platform::clock::Sleep for kViewChangeWaitMs itself. It then calls m_cameras.SetViewFront. When the switch is on, it copies camera.m_gain into the window's own LightCheckGain slot, calls SetGain with the same value, and writes it into the brightness field. StartLightCheck and LightCheckStep hold the same mix of waiting, gain arithmetic and saving in the window. The popup is an inline lambda in the constructor that builds CCheckCameraDlg with only the toolkit and the window, so the pair has no say in the loan.

The fix is to let CameraPair own all of this. It gets ViewFront(which, front), which does the 100 ms wait through platform::clock::Sleep, sets the region, and on front makes the light-check gain the camera's gain and sets it again. It also gets StartLightCheck, StepLightCheck and a const LightCheckGain. The window keeps only what is the window's: killing the timer before the change, showing or hiding p.lightCheck, and the texts. It still reads Camera(panel).m_gain for the brightness field, which is fine because the pair has just set that gain. I could have left the sleep in the window and moved only the gain bookkeeping. But then the wait that guards the capture threads would sit outside the pair, and a test of the pair could not count it.

For the popup I move the lambda into a member ViewPopup. It passes m_cameras to CCheckCameraDlg so the view can borrow the camera from the pair. After the dialog closes, if HandBack() yields a gain, ViewPopup updates both the brightness text and brightnessSpin. When it yields nothing, the panel is left as it was. The include of check_camera_dlg.h moves into this file, and clock.h goes because nothing here sleeps any more.

Tests should check the following. ViewFront waits exactly once through the fake clock before the region changes. Switching to front sets LightCheckGain to the camera's gain. Switching back does not touch the gain. The popup's handed-back gain reaches both panel controls.